When running as root, the free-space check before a copy counts the file system's reserved blocks. Root often cannot write those blocks, for example in a container without the capability, or when they are kept for another user. A copy can then start and fail part-way with "no space". The check should report only space that anyone may write.

Today `FileManager::availableCapacity` calls statvfs on the directory. When `geteuid()` is 0 it takes `f_bfree`, which includes the reserved blocks, and otherwise it takes `f_bavail`, multiplying either by `f_frsize`. The assumption that reserved blocks are root's to write does not hold. They can be reserved for a different user or group, and even root needs a capability to use them, which containers commonly drop. So the estimate can exceed what the write will actually get, the pre-check passes, and the copy later hits ENOSPC. I could try to detect the capability, or work out whom the reservation is for. That is fragile and probably not portable. Using `f_bavail` for everyone is the conservative answer, and I will keep the cast to 64 bits before multiplying.

A test should show that the kept blocks are not counted even when root asks. It only tells the two cases apart where the kept amount is large, so I will skip it below 1 GiB and compare the result with `f_bavail*f_frsize` plus half the kept amount. That margin absorbs other writes to the disk meanwhile. A smaller estimate also means an out-of-space error may report more free space than the item needs, so the temporary-folder message should give the free figure only when it is short of what is needed.